When Weston starts but Qt's Wayland platform plugin is missing (for example, qt6-wayland is not installed), the Wayland test program aborts at startup with no useful message. It should keep running and fail the first test with a clear message pointing at the likely cause, so whoever runs it knows what to install.

In main, when weston.running() is true, I export XDG_RUNTIME_DIR and WAYLAND_DISPLAY, unset DISPLAY, and force QT_QPA_PLATFORM to "wayland" alone. If the Qt Wayland plugin cannot load, Qt has no other platform to try, so the application dies before any test runs. The result looks like a crash rather than a missing package. initTestCase already checks that QGuiApplication::platformName() is "wayland" with QCOMPARE, but with the current setup that check is never reached.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so I set "wayland;offscreen". The offscreen platform then loads and the application starts. The existing platform check in initTestCase catches the fallback. I change it to QVERIFY2, so the failure message explains that Weston runs but Qt's Wayland platform did not start, and asks whether qt6-wayland is installed. A bare string comparison would not say that. The else branch for when Weston is not running stays as it is, since those tests skip anyway. A test should show that with the plugin missing, initTestCase fails with this message and the program does not abort.